The organizer window tests still build their memo fixture files with the old store-only test helpers and their own temporary-directory class. The other test suites (store, viewer, extension) are being moved onto one shared fixture library for record files and one shared temp-folder helper. Bring the organizer tests over too, so that every suite writes memo files the same way. That leaves only one builder to maintain, and it keeps the fixture files these tests produce in step with what the other suites produce. The tests themselves should behave exactly as they do today.

Today the organizer test has a WriteMemos helper. It makes the parent directory, removes any UiPrefs.DAT, and fills a memotest::File with an app-info block built from the default categories and an optional password. It then adds one memotest::Record per text, with ids counting up from 100. Each body is a plain body, encrypted when a password is given. The file is serialised with File::Build and written to disk. The suite fixture keeps a static memotest::CTempDir, and the config and home environment variables point inside it. The other test files are switching to support/MemoAppBytes.h and support/TempFolder.h. So this file is the odd one out, and it still pulls in store/MemoFileBuilder.h and store/StoreTestDir.h.

The port mostly renames things. memotest becomes recordfile, Block becomes DataBlock, and record.body becomes record.data. The member File::Build() becomes a free Build(file). One detail matters: a default-constructed recordfile::File may not be a memo file. The other suites all start from recordfile::MemoFile() instead, so I do the same here. I'll only add an explicit header setup if that factory turns out not to cover it. The records here set only id and data, so I don't need the MemoRecord factory that the store tests use. Assigning the fields one by one, as the viewer tests do, is enough.

For the temp dir I move to CTempFolder. Its constructor takes a name, and I'll use "organizer". The static pointer and its definition change type to match. The path joining with operator/ and the later .c_str() calls for setenv should carry over unchanged. That assumes CTempFolder's operator/ yields a std::filesystem::path the way CTempDir's did. I still need to check that, and to check the organizer test target's include paths and link dependencies now that it no longer uses the store test helpers.

No new test is needed. The existing organizer tests, such as the status pane and find-hit test, already show that the files they write still load into the window with the same memos in the same order, and with a password where one is requested.